In the version notes for a member, a period in which the member's exact declaration is missing only says "not registered." That is misleading when the same member exists in that period under another declaration of the same scope, for example "RotateQVR" registered there with a different signature but the same name and number of parameters. The note should name the declaration registered in its place, so readers can tell a changed signature from a removed member.

Today VersionNotes walks the host periods, and when `there` (the forms of `origin` in a period) is empty it writes "not registered." and moves on. It never checks whether the same scope carries a closely related declaration in that period. I want it to scan `forms` for entries whose first element (the scope) equals `origin`'s and whose declaration string is another form of the same member, and list each of their forms as "In its place: <code>…</code>.", escaped.

I judge "same member" by parsing both strings with tavhost::ParseMethodDeclaration, case-insensitive name equality via EqualsNoCase, and equal parameter count. Plain string comparison would miss exactly the cases I care about, and matching on name alone would pull in unrelated overloads with different arities. Identical strings return false, since that is the origin itself. A string that does not parse into a Declaration never matches, which keeps properties or malformed entries out. The new helper needs language/names.h, and I still need to check that `forms` is in scope at that point and holds, per origin, the forms registered in period p. A test should cover a period where the member was re-declared with a changed parameter type, and one where an overload of different arity must not be listed.